When the packaged state directory is absent, running a command as the service user with its own home quietly creates a fresh store under that home. The operator gets no hint that the packaged service reads a different database, so registrations can seem to vanish. The command should still succeed, but it should say that the store was created with defaults and note that the packaged service reads /var/lib/tovalink/registry.db, not this store.

The neighbouring test checks that commands run without TOVALINK_HOME use the packaged state directory when it exists. When it does not exist, the fallback is the invoking user's XDG-style location, ~/.local/state/tovalink/registry.db. I believe the store is then created silently, which misleads anyone running `scale add` by hand and expecting the packaged service to see the change. I don't want to refuse the command or force the packaged path. The fallback is legitimate on hosts without the package, so the fix is a message, not a behaviour change. The note should appear only when a new store is created, probably not on every later run, and it should name both paths exactly.

A test should skip when the host really has kPackagedStateHome. It should chown a temp home to kService, run as that user with HOME set, and expect exit 0. The output should contain the exact "store … created with defaults" line and the note naming /var/lib/tovalink/registry.db.